Restoring an archive currently overwrites the program's file list: the main window keeps one program-wide archive header that listing, packing and restoring all share. So after a restore, the files the user had picked, and the settings they last confirmed, are gone. A restore should read into its own header and leave the file list exactly as it was, so the next pack still writes what the user chose. The main window also should not be a global that any code can reach and change. Its file list should be readable from outside but changed only through the window's own commands.

Today MainWindow is a singleton reached through instance(). It exposes header, sourceFolder, defaultBaseName and fileCount as public members. The list builder fills them, 存成集裝檔 writes them out, and 還原檔案 works on the same program-wide header. That sharing is the bug: a restore loads the archive's header into the same object the file list lives in, so the list and its confirmed settings are lost. Since the fields are public and the window is global, any code can touch them, and I can't easily tell who relies on that.

I'll group the three values into a FileList struct that holds the header, the source folder and the proposed output name. MainWindow keeps it privately as list_ and exposes only a const fileList(). The restore path will build a local ArchiveHeader and never touch list_, and I'll update the header comment to say so. fileCount goes away. It is probably just the number of entries in the header, so keeping a separate count only invites it to drift. I still need to check every caller of it. The setup dialog currently takes the header by non-const reference, and a global outputPath carries the chosen name. I'd rather it take a const header and return what to pack after 確定, so cancelling can't leave a half-edited list behind.

Dropping the singleton means the hand-written mainWindowProc can no longer find its object through instance(). The update window has its own copy of the same pattern, and the setup dialog has its own subclassing. Fixing each one on its own would copy the same WM_NCCREATE wiring three times. So MainWindow will derive from a shared win::WindowBase and override hooks: onInit, onCommand, onDpiChanged, onCtlColor, onSetCursor, onClose, onEraseBackground and onDestroy. onDestroy still posts the quit message. The base takes over the HWND, the scale and the dialog font, so wnd_, scale_ and font_ leave this class, and create() uses registerClass and createWindow. The hook signatures change slightly. onCtlColor now receives the message and returns a brush. onClose returns whether it handled the close, which has to keep the busy and quitRequested_ behaviour. onDpiChanged gets only the suggested rectangle. I need to confirm each override matches the old switch, especially the WM_SETCURSOR fall-through and the background erase.

Ownership needs care. The update window stops being its own singleton and is owned by MainWindow as a unique_ptr. Because I only forward-declare frm_工具_版本更新 in the header, the destructor must be defined out of line where the type is complete. I'll put waitForShellTies() in that destructor so the start-up shell thread can't outlive the window. shellThread_ becomes a ScopedHandle so the handle is closed without any explicit cleanup.

Edge cases: a restore while a list is loaded must leave the list and its header settings untouched. A pack right after a restore must write the original list. A setup cancelled halfway must not change the header. Closing during a long pack or restore must still go through onClose's busy handling. Code that used MainWindow::instance(), including the update window's old include of the main window header, now needs an explicit reference or must stop depending on the window altogether.

The tests should pin down that the restore leaves fileList() unchanged: same header settings, entries, source folder and default base name. They should also confirm that a later pack writes the confirmed settings and files, and that cancelling the setup dialog leaves the list as it was.